The test for walking both registry views (native and 32-bit) proves little. The fake registry returns the same keys in both views, so the test only checks that the key was opened twice with the right access flags. It cannot tell whether each entry's name is read from the view it was found in. The test should catch a name read from the wrong view, and it should catch any key left open after the walk.

Today the test adds one uninstall entry "k" named "K", sets separateViews, and expects "k~#K" twice in the list. The test itself notes that the fake shows the same key in both views. It then checks that the last open used kKeyRead | kKeyWow64_32. That check passes even if the code enumerates subkeys in the 32-bit view but reads each display name through a native-view open, because both views hold identical data. To expose that bug the two views need different contents. The fake registry gets a view32 pointer, and OpenKeyEx routes to it when separateViews is set and the access carries kKeyWow64_32.

In the test I give "k" the name "K native" in the main registry and "K 32-bit" in view32, and I add "only32" (named "Old") that exists only in the 32-bit view. The expected list becomes native "k", then 32-bit "k", then "only32". A mix-up of the two names shows directly, and so does a missed 32-bit-only key. I replace the check on the last access flag with a check that openKeys across both fakes is 0. That now covers every open, and it depends less on the order of calls. The first open still uses plain kKeyRead. When separateViews is cleared, only "k~#K native" should remain.